`batch --resume` skips any row whose folder already holds a finished result, even when the row's values in the table have changed since then. After I edit a row's values in the table and resume, I get the stale result and not a fresh run. Resume should keep a completed row only if its name, seed and set values still match the table. Any row whose values differ should run again.

Right now `TBatchRunner::run` treats a row as done under `--resume` when `kRowDoneFile` is a regular file in the row's folder. Nothing compares the values that produced that result with the current plan. `startRow` already writes the row's values to `kRowValuesFile` (row.tsv), with a header of name, seed and the override keys, then a line of values. That file is the record to compare against. I plan to move that text building into `rowValuesText(plan)` so the writer and the checker cannot drift apart. Then `isComplete` can require both the done file and an exact match of row.tsv. Matching the exact text also catches an added or removed column, not just a changed value. If row.tsv is missing or unreadable, the row counts as not complete, so it runs again.

A separate issue belongs here too: in `finishRow`, a study killed by the batch's own stop signal should not be recorded, so resume picks it up again.

The test runs a two-row table, then changes only row b's GrowthRate and resumes. It checks that exactly one study runs with one skipped, that row a's row_done.tsv is byte-identical to before, and that row b's row.tsv now shows 0.5.